The many-pages benchmark tool builds its application object from the full command line. Because of that, Qt can take any argument that looks like one of its own options and remove it. The tool then sees a changed argument list, or Qt acts on an option meant for the tool. The tool's count argument and its usage check should see exactly what the user typed.

Right now main passes argc and argv straight to QGuiApplication. Qt strips its own options from those, such as -reverse, -style, -platform and -session, including the two-dash forms. After that, the code reads argc and argv[1] to parse the count and to reject extra arguments. I can't be sure what argc and argv hold once Qt has taken its options, so the tool's view of its arguments depends on Qt. The fix is to read the arguments before the application object exists, using the shared bench::toolArguments helper, and to hand Qt a count of 1 so it only ever sees the program name. The booklet export tool and the viewer take the same approach, which keeps every tool consistent.

The validation stays the same. No arguments means a count of 100000. More than one argument is rejected, and so is a single non-integer or a value below 1, each with the existing usage message. The --make branch runs earlier and still reads argv directly, so it is unaffected. A test should check that the count is parsed from the typed arguments and that anything Qt would treat as an option, passed as a second argument, still triggers the usage error.